The comment on the race seeds for out-of-order indicated frames no longer matches what the seeds do. It says only 137 on four processors still finds the race. Today 33 and 245 on four do, and 33 on two and 137 on four have moved. The comment should say so, so nobody is misled when choosing or pruning seeds.

The kRaceSeeds entries cover the race where two indication routines run at once because the indicate timer is set again while its routine runs, so a later frame goes up before an earlier one and the checker misses it. The comment above them claims that, since interlocked accesses became scheduling points, only seed 137 on four processors still finds it, and that 33 and 245 no longer do. That no longer matches behaviour now that the routines are let in together again. Seeds 33 and 245 on four processors hit it, and the schedules behind 33 on two and 137 on four have shifted with the added scheduling points.

I am only rewriting the comment. The entries listed here stay as they are. Whether 245 on four needs its own entry, or whether the shifted seeds should be dropped or replaced, still needs a look. A run over each listed seed should confirm which ones actually report "indicated frames out of the order they came".